The private `Key` enum in `SettingsModel` uses lowercase enumerators (`onboarded`, `enhancement`, `upgrade`). This breaks the naming style used for enum values elsewhere and makes the settings code read inconsistently. The enumerators should be renamed to capitalized names so the style matches. Behaviour must not change: the same QSettings keys are written and the same change signals fire.

Today `SettingsModel::write` turns a `Key` into a QSettings name with a chained ternary. `onboarded` becomes "isOnboarded", `enhancement` becomes "isEnhancementOn", and anything else falls through to "isUpgradeOn". `announce` switches over the same three values and emits the matching changed signal. The setters `setIsOnboraded`, `setIsEnhancementOn` and `setIsUpgradeOn` pass those enumerators in. The only problem is the lowercase casing of the enumerators. It is purely stylistic, so I'm renaming them to `Onboarded`, `Enhancement` and `Upgrade` in the header and updating every use in the source. The enum is private, so probably nothing outside the class refers to it. A quick search would confirm that before building.

The stored strings "isOnboarded", "isEnhancementOn" and "isUpgradeOn" must stay exactly as they are, because they are persisted keys. Renaming them would orphan existing user settings. The misspelled `setIsOnboraded` and `isOnboradedChanged` also stay as they are. They are public or QML-facing names, and renaming them is a separate change. A test should pin down that each setter still writes the same key and emits its signal. It should also check that turning enhancement off still forces upgrade to false.